The per-edge setup that turns a small convex polygon (three or four clockwise corners in 1/256-pixel grid positions) into the wide kernel's edge values is private to the rasterizer. No test can check it. If it is wrong, the result shows up only as stray or missing pixels in whole-frame output. It should be callable on its own so a test can confirm two things: that each edge's starting value and per-column and per-row steps match Fill's edge function at pixel centres, with the correct top-left bias, and that polygons whose values could overflow 32 bits are refused.

Today `SetUpWidePolygon` is an always-inline template in the rasterizer's anonymous namespace, generic over the coordinate type and also taking the `Band`. For each edge it forms dx and dy, sets A = -dy·kSubpixel and B = dx·kSubpixel, and computes the value at the centre of (colFirst, rowFirst) as dy(X − left) + dx(top − Y). It ORs together the magnitudes of A, B and the farthest reach over the columns and rows, and refuses when that reaches 1 << 30. The bias is 0 for top and left edges (dy < 0, or dy == 0 with dx > 0) and 1 for the rest. It stores each edge into `polygon` before the limit check, so a refused polygon is left half written. Both `Fill` and `FillSmallFlat` call it and fall back to the general path when it returns false.

To reach this from a test I am moving it next to the other wide-run entry points as a plain function with concrete `int32_t` corner arrays. A template could be declared in the header and defined in the wide translation unit only with an explicit instantiation for each coordinate type. The `Band` parameter goes away because it is rasterizer state, not geometry, so each caller sets `polygon.band` after a successful setup. On processors without wide runs, the stub returns false, the same as a refusal, and callers already handle that case. `Fill` has to copy its coordinates into int32 arrays. For triangles it passes `X[corners - 1]` as the fourth corner, which repeats the third and is never read anyway. The header promises that a refusal sets nothing, so the new body should compute into locals and copy them into `polygon` only once the limit check passes. The current code does not do that.

There are edge cases to keep. With three corners the fourth entry must really be ignored. I will put 0x7FFFFFFF / −0x7FFFFFFF there in a test triangle, because if it were read it would blow the limit and show up at once. A polygon with corners left of or above the first column and row, clipped down to a few columns, is the real overflow risk. Its C term is large even when the covered area is small.

The test should skip when wide runs are not available. It should cover a rectangle, a triangle, a quad reaching into negative coordinates, and a sliver stretching 10000 pixels left that must be refused. For each accepted case it should check `edgeCount`, `colLast` and `rowFirst`, and the bias per edge. It should then walk e + a·(col − colFirst) + b·(row − rowFirst) over a sampled grid of columns and rows and compare that against −dy·col·256 + dx·row·256 + C, computed independently in 64 bits from the corners.

Keeping the expected formula written out from A = −dy, B = dx, C = dy·x₀ − dx·y₀ ties the test to Fill's definition rather than to the setup's own algebra. That way a sign or offset slip in the shifted form would be caught.